The drawing-object sources have drifted from the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Chained calls on a lambda argument, such as the `PlaceAndSize(...).release()` in `TDataFleche::Create`, are wrapped inconsistently. Bring these files into line with the house style so that diffs stay clean. Behaviour must not change.

Right now `TDataFleche::Create` passes a lambda to `PlaceAndSize` inline with the client argument. The lambda body is indented against the call, and `.release()` is glued to the closing brace. The anonymous namespace ends with `}  // namespace`, with two spaces. The sibling files for the line, dimension, sine, text and report-text objects show the same patterns. They are being reflowed together, which points to a formatter pass with a narrower column limit and single-space trailing comments. So I apply that style here too and don't hand-tune this one file. I put the lambda on its own continuation line aligned under the first argument, and move `.release()` to a line of its own with a four-space continuation indent.

This is whitespace only. The lambda still builds a `TDataFleche` from `p.x, p.y, p.x, p.y`. The null-client path still returns a fresh default object. There is nothing new to test. What matters is that the build still compiles the same code, and that running the formatter again leaves the file unchanged.